Right-clicking a spot on the spectrum map should tune the connected rig to that spot's frequency and put the call in the call box. Nothing checks this today for the usual setup: a real rig being polled on a serial port. A fault here would show up as a wrong or extra command on the wire, an "Error Changing…" message, or polling that stops after the tune. I want this case covered end to end. With a polled Kenwood on the second port, a right-click on a 14025 spot should send exactly the frequency command and leave polling running.

The existing right-click test in this suite only checks the window side. The spectrum map closes and `txtCall` holds the call and keeps focus. It never checks what reaches a rig. The frequency command goes out while `tmrGetData` is polling the same port, and that is where problems would appear. Examples are a command mixed into poll traffic, an error dialog from the tuning code, or the timer left off afterwards. Whether the current tuning path does any of these still needs a look once the test runs.

I want the real serial path, not a double. So I link two pseudo-terminals with `test::PtyPair`, point serial port 2 at one end through `serialPorts().setDevicePath`, and attach `test::FakeRig` to the other end. If socat is missing, the test skips rather than fails. Setup goes through `RigControlfrm` the way a user would: pick the second comm option, find "Kenwood" in `List1`, click it, and press `Command1`. Then I assert that polling has started. I set `optComm[1]` both before and after the list click, probably because choosing a rig can reset the port choice. I don't have to work out exactly why for this test.

Polling sends bytes at startup. I wait for the line to go quiet and clear what the fake rig received, so only the tune command is left to compare. The spot is DL1ABC on 14025. The map opens modally, so the click has to go through `whileModal`. Inside it I wait for the map window to become active, confirm `lblDXSpot[49]` is visible, and right-click it.

With no band plan in the folder, no mode command should be sent. So the rig should receive exactly "FA00014025000;", 14 bytes: the frequency in hertz zero-padded to eleven digits. I wait for 14 bytes and then for silence, so any extra command would make the comparison fail. The test also checks that the call box holds DL1ABC, the map slot is unloaded, `tmrGetData` is still enabled, and no recorded message has a title starting with "Error Changing". If any of these fail, the fix belongs in the rig-tuning code rather than in this test.